Two problems with number reading. First, when a number lies beyond the double range, numval decides between overflow and underflow by the sign of the exponent alone. That is wrong when the digits carry the size: "1" followed by 310 zeros then "e-1" comes back as 0 instead of HUGE_VAL, and "0." followed by 324 zeros then "1" comes back as HUGE_VAL instead of 0. The value itself should decide. Second, the marker-file readers now read their lines straight from the device as bytes. They need a way to read a number from a byte buffer, with commas treated as decimal points, that gives the same bits as numval after replacing commas with points, including -0.0 and the last rounded digit, but without building a QString for every field.

Today numval passes the ASCII text to std::from_chars. On result_out_of_range it looks for the first 'e' or 'E' and treats the result as an underflow only if a '-' follows directly. Two things are wrong with that. The mantissa is ignored, so a very long integer with a small negative exponent counts as an underflow, and a tiny fraction with no exponent counts as an overflow. The search also runs over the whole text instead of just the part from_chars consumed, so letters after the number could be mistaken for an exponent.

The real test is whether the value is at least 1. from_chars only reports out of range when the value is truly beyond the double range, so an overflow has its leading digit around the 308th power of ten and an underflow well below 1. Comparing the power of ten of the first nonzero digit against zero is therefore enough; no finer threshold is needed. I will compute that power from the digits and the exponent: where the first significant digit sits relative to the decimal point, plus the parsed exponent. I will run it only on the span from the start of the text up to `end`, which fixes the trailing-text problem, as in "0.1e-323x". The exponent can have any number of digits, so it saturates at 1'000'000'000 while being accumulated. That keeps texts like "1000e-" followed by twenty-odd digits from overflowing a long long while still overwhelming any realistic count of mantissa digits. A mantissa with no nonzero digit returns INT_MIN and reads as an underflow to 0, which is harmless. I prefer this to calling strtod, because strtod depends on the locale and from_chars is already used here so that it does not.

For the byte reader, the requirement is exact agreement with numval(CommaToPoint(...)). It skips white space, takes a sign, and needs a digit, or a point followed by a digit, or else it returns 0. In the common case (plain digits, at most one point or comma, at most 15 digits in total) the mantissa fits exactly in a uint64 and below 2^53. Every power of ten up to 1e22 is an exact double, and the decimals count never exceeds 15. One correctly rounded division of two exact doubles therefore gives the correctly rounded value, which is what from_chars gives. A sign applied afterwards keeps -0.0 for "-0,0".

Anything else goes to the slow path: more digits, or a scan that stops on a second point, an 'e', 'E', '+' or '-'. That path copies the text after the sign, replaces commas, calls numval, and applies the sign. Being conservative about what stops the scan costs only speed. For example, "1,2,3" and "1e5;" fall back, while "7\r\n", "5," and "1,5;2" stay on the fast path. I also drop the stray `(void)end`, since `end` is now used, and add the cstdint and string_view includes.

The callers, probably the marker reader behind ReadPm01bs02 and ReadImexport001 now taking a QIODevice, still need checking to confirm they pass the field's byte length and not a terminated string.

Tests should cover the out-of-range cases in both directions, with and without a sign: a long integer with a negative exponent, a tiny fraction with a positive exponent, huge exponents in both directions, "12e308", and trailing garbage. They should compare with EXPECT_EQ rather than a tolerance. The byte reader needs a table that compares signbit and exact value against numval(CommaToPoint(...)): whitespace, signs, bare points, "inf", more than 15 digits, trailing separators, CR/LF, and exponents.